Files we write or delete by name, such as the invalid-signature log, currently take whatever sits at that name. A symlink planted there sends the write or delete to another file. A dangling symlink gets a new file created where it points. A second hard link lets us change another file's bytes. We want a write or delete to go ahead only when the name holds one plain file with no other links. Anything else should be refused and left untouched, and nothing should be created through a dangling link. Under Wine, the tests need to cover this with real Unix symlinks.

The PathLinks tests already plant a Unix symlink so they can check folder detection under Wine. The fixture does it by hand. It looks up wine_get_unix_file_name in kernel32 and builds a "/bin/ln -s" command line. It starts that with CreateProcessW and then polls GetFileAttributesW up to 1500 times, 20 ms apart, because Wine returns no usable process handle for a Unix program. TearDown removes the link by calling RemoveDirectoryW and then DeleteFileW on "linked". The log-writing tests now need the same planting, with links to files and dangling links, so keeping it private to this fixture would mean copying it. I plan to move it into a shared test helper, ZELTEST::CPlantedLinks in UnixLinks.h. It takes absolute target and link paths through Add, and Plant reports success. UnixSymlink then becomes a thin wrapper that passes m_root-qualified paths and maps failure to -1.

TearDown needs a change in order. Under Wine, deleting a link's name through the Win32 calls acts on what the link points to, not on the link itself. So the old RemoveDirectoryW/DeleteFileW pair on "linked" could reach into "elsewhere" instead of removing the link. The links have to go first, through the helper's RemoveAll, before the file and the folders under m_root are deleted. With more links planted in the new test ("filelink" and "dangling"), that order matters even more.

On the production side, PathLinks is getting file-level companions to the folder check. OpenFileNoFollow opens an existing name with FILE_FLAG_OPEN_REPARSE_POINT. OpenOrCreateFileNoFollow opens without following, and if the name is not found, creates with CREATE_NEW. It goes round twice because the file can appear or vanish between the two calls. IsSinglePlainFileAt is meant to accept a handle only when it is a plain file, at exactly the given path, with one link. DeleteThroughHandle deletes through an already-open handle, so no second name lookup happens. A simpler route would be to check attributes by path before opening. But that checks the name, not the object actually opened. Judging the handle closes that gap, and Wine's habit of following symlinks on open is caught because the final path no longer matches.

The new test needs to pin down each refusal and each acceptance. I plant "filelink" pointing at "file" and "dangling" pointing at "absent", and I make "hard" as a hard link of "file". With FILE_READ_ATTRIBUTES and read/write sharing, all three names open, and IsSinglePlainFileAt must say no for every one. That includes "file" itself, because at that moment it has a second link. After "hard" is deleted, "file" on its own must be accepted. That shows the link count is read live, not remembered.

For creation, a fresh name opened with DELETE access must come back as a single plain file. DeleteThroughHandle must succeed, and once the handle is reset the name must be gone. For the dangling link, OpenOrCreateFileNoFollow with GENERIC_WRITE must fail with ERROR_FILE_EXISTS, and "absent" must still not exist. That is the case where a careless CREATE_NEW or OPEN_ALWAYS would have made a file at the link's target.

Outside this file, the invalid-log tests use the same shared helper to plant links at the log's name and check that the other file keeps its bytes. The dump writer is moving to a CREATE_NEW temporary with an unpredictable name. Both depend on these primitives behaving as this test fixes them.